The batch run's state object poses as the window's transfer and save controls. It keeps a copy of the log memo in memory and carries lamp and save-button methods that do nothing. The batch state should only cover what batch mode actually uses.

Today TBatchState derives from TRowCountCheckControls, TTransferControls and TSaveControls. It holds a TLogLines log that AppendLogLines either moves into or appends to. TCycle calls state_.ClearLog() right before it rethrows any normalisationError_ and calls merge_->Finish(state_.saveName). Four of the transfer and save overrides are empty stubs, so the batch path is tied to an interface built for the window. I am narrowing the struct to the row-count-check base and dropping the log, AppendLogLines and the ClearLog call. ShowMessage stays as a plain member that still honours quiet.

The header will stop including merge/Transfer.h, so this source file has to include it directly. Every place that passes the batch state as transfer or save controls still needs a look and must be rewired. A test should check that a normalisation error is still rethrown, and that saveName still reaches Finish and is then replaced by options_.name when that is set.